Callers of the nuvDb C interface and its internal helpers can ignore a returned status without any warning, even though that status is the only sign of whether the handles, texts or lists handed out are valid. The compiler should flag every discarded status.

In this file, guarded wraps a body so no exception crosses the C boundary and turns it into a status. readMetaIntoPool checks productCode, productVersion, the key and value, and returns AshcombeStatus_InvalidArgument when one is missing. Both return a plain int, so a caller can drop the result silently. The status is what says whether *value may be used. I mark both templates [[nodiscard]], consistent with findProductInstallDir, the NUVDBCommunicator methods and vorniGuarded/vorniRun, which get the same attribute. The public header cannot use [[nodiscard]] when compiled as C, so it gets a macro that picks [[nodiscard]] or warn_unused_result.

The attribute changes only diagnostics, not behaviour. Every call site that currently discards one of these results will now warn, and it needs a look to see whether that is a real bug or needs an explicit void cast. finalize in particular is easy to ignore on shutdown paths. A test should be a build with warnings as errors. It shows that no call site drops a status and that the header still compiles as C.